The "speedtest" action's state and logic live directly on PageController, which keeps a speed-test screen member and an onSpeedTest handler alongside everything else. Pull this out so the controller only owns and delegates to it, and the speed-test code stands on its own.

Right now PageController declares onSpeedTest, closeSpeedTestScreen and a speedTestScreen_ unique_ptr itself. The handler reads system values, builds the item from currentHost_ and hostSet_, and installs the controller as listener. saveSettings calls closeSpeedTestScreen directly, and SpeedTestScreen's back command calls it on the controller. AutoRefresh already sits beside the controller as a separately owned helper built with *this, so I follow that shape. A small non-copyable SpeedTestAction holds a controller reference and the screen pointer, created in the constructor next to autoRefresh_ and exposed through speedTest(). Its handler goes through the controller's public accessors instead of private fields.

Call sites move as well. saveSettings now goes through speedTest_->closeSpeedTestScreen() and the back command through speedTest().closeSpeedTestScreen(). Whoever dispatches "speedtest", probably the side-effect host, still needs a look and must be pointed at the new object. The forward declaration of SpeedTestScreen in the header becomes one of SpeedTestAction. A test should check that saving settings still closes an open speed-test screen and restores the page under it. It should also check that "new" still pushes a history page.